The update client's HTTPS transfer has no test that shows it refuses a server whose certificate no trusted authority signed. The existing update-client tests check where credentials go and that the texts arrive, but nothing shows what happens when a server presents the right name with an untrusted certificate. I want a test that stands up such a server on the local machine. The client should send it no request and end the check as a failed connection, so that a later change cannot quietly stop checking certificates without a test failing.

The `UpdateClient` tests already drive `NetworkUpdateClient` through `RunUpdateStep`, build settings from an `UpdateWorld` session's `Transfer_Settings()`, and read the result's `kind` and `code`. The credentials test runs with `Transport::HttpsOnly`. None of them faces a real TLS peer with a certificate the client should reject. I need a server that actually speaks TLS. A plain TCP stub or a mocked reply would never exercise the certificate check.

Qt's own SSL server classes could do this in-process, but I would still need a key and a certificate, and depending on them ties the test to a particular Qt build. Calling the `openssl` command line is simpler. `req -x509` with a prime256v1 EC key makes a self-signed certificate valid for two days in a temporary folder. `s_server -www -quiet` then serves it. I give the certificate both `CN=127.0.0.1` and `subjectAltName=IP:127.0.0.1`, so the name matches the address the client dials. That leaves the missing trusted signer as the only thing wrong with it. The `-www` choice matters: the server answers any request with a status page. A client that skipped the check would therefore get a page back and fail some other way, such as a parse error, instead of a connection failure. That keeps the assertion meaningful.

Getting a port is the awkward part. I let a throwaway `QTcpServer` listen on localhost, take its `serverPort()`, and close it before starting `s_server` there. Another process could grab the port in between, but that gap is short. `waitForStarted` only says the process launched, not that it is accepting connections. So I poll with a `QTcpSocket`, up to 100 attempts of a 100 ms connect wait plus a 50 ms sleep, and fail clearly if it never listens. Server stderr is forwarded so its complaints show up in the test output. At the end I kill the server and wait for it to finish. If `openssl` is not installed, the first `ASSERT_EQ` on the exit code fails. That is probably acceptable for the environments these tests run in, but it is worth keeping in mind.

The file needs `QProcess`, `QTcpServer`, `QTcpSocket` and `QThread` includes. The control file URL is `https://127.0.0.1:<port>` joined with the existing `Inf` suffix. I still need to check how the client maps TLS handshake errors: the test relies on them becoming `UpdateError::Connection`, and if they land elsewhere, that mapping would have to change too.

What the test pins down is that `check()` ends with `Kind::Failed` and `UpdateError::Connection` against this server. Any other outcome, including a parse failure after reading the status page, fails the test. Each expectation streams `describe(o)` so a failure shows what the client actually reported.